When the Italian norm family is selected, the SIA 380 report's information sheet copies the weather station's ClimaticRegion as the climatic zone, whatever that field holds. Stations outside Italy carry other regions there. The sheet should show a zone only when the station has a real Italian zone, A to F, and leave it blank otherwise.

In AddInformationSheet, when m_normFamily is 2, I take the station from RequireBuildingMeteo and assign station->ClimaticRegion to region unconditionally. For a station that is not Italian, that field probably holds some other region code. The sheet would then print it as if it were an Italian climatic zone. Canton and degree days are read from the same station, and I leave them as they are.

The fix is to assign region only when ItalianClimaticZoneIndex(station->ClimaticRegion, -1) returns zero or more. That function from uItalianLimits.h already decides what counts as a zone letter, and ItalianFormGaps uses it the same way to flag a station without a zone. Reusing it keeps both places agreeing instead of adding a second hand-written "A".."F" test. When the check fails, region keeps its initial value, presumably empty. This needs the new include. A test should cover a non-Italian station giving no region and a station with a zone letter giving that letter.